The portal playback code decides which pages carry a player by comparing raw integers (1, 2, 8), and each file keeps its own private copy of those numbers. The film flow also has its own copy, and the page-kind table holds the same bits as bare literals. When one copy changes, the others silently disagree, and a reader cannot tell which page a number stands for. The playback side should speak in named page kinds, shared with the rest of the portal code, so that "this page has a player" and "this is the channel page" mean the same thing everywhere.

Today PortalPlayback keeps three file-local constants, kTvKind = 1, kFilmKind = 2 and kChannelKind = 8. hasPlayer(int) compares a kind against each of them. tick() reads hooks_.playPanelKind() as an int, defaulting to 0. It skips the end-of-media stop on the channel page and asks GetRealTimePlayName on the TV page. firstRunningTick sets the volume when there is a duration or the page is the channel page. The film flow repeats kFilmKind and kChannelKind, and the page-kind table writes the same bits as 1, 2, 4, 8 and so on. Nothing ties these copies together.

Since the page-kind table and the script-call table are moving to the PageKind enum with PageKindBits flags, I'll make playback use them too. playPageLoaded, firstRunningTick and the local kind in tick all become PageKindBits. The hook's return type probably has to change to match, which needs a look where the hooks are declared and set. hasPlayer becomes a test against one mask, TvPage | FilmPage | ChannelPage, via testAnyFlags. A single mask reads better than three comparisons and can't drift from the enum. The equality checks stay exact equality against one flag, kind == PageKind::ChannelPage, not testFlag. That keeps today's behaviour if a combined value ever arrives.

Edge cases: the hook may be missing, and the fallback was 0. An empty PageKindBits() keeps that, meaning no player and neither TV nor channel. hasPlayer changes meaning for a multi-bit value: the old code answered false, the new one answers true if any player bit is set. Playback should only ever get single kinds from the table, but that is worth checking. A test should pin down three things. hasPlayer is true for exactly TvPage, FilmPage and ChannelPage, and false for the empty value and the other kinds. tick still stops at the end of media on the film page but not on the channel page. The TV page alone polls the real-time title.